Encoders that write a saved file must never truncate or overwrite a file that already exists; a save should go through a fresh file that replaces the destination only once it is finished. The WMA failure-caption test must keep checking the bitrate failure under this rule.

The file-name path of the encoders now creates only where nothing exists. WavToMp3 opens its file with File::Mode::CreateNew instead of Create, and the writer behind WavToWma::Open(fileName) is expected to do the same. Saves are moving to a temporary output the caller creates: a separate Open overload takes that File, and on the WMA side createOnFile_ writes through the file's NativeHandle. In FailuresAreShownUnderTheirCaption, the second block opens "a.wma" at 16000 to prove that a bitrate below what wmav2 can do fails with -1. An earlier block probably already made a.wma, so that open could now fail because the file exists, before the bitrate is ever checked.

The test only counts as passing if the failure comes from the bitrate. The simplest fix is to give this open a name nothing has used, "b.wma", with a short comment on why, rather than deleting the earlier file. Deleting it would add setup that has nothing to do with the point of the test. The rest of the block stays as it is. WriteChunk with zero bytes still returns true without asking the writer. A real chunk still returns false because no writer is left. Separately, it would be worth a test that opening an existing name fails and leaves that file unchanged.